Every fuzz harness repeats the same few lines in `LLVMFuzzerInitialize` to start the Qt core application. The copies can drift apart, and each new harness has to copy the snippet again. The harnesses should share one way of starting the application, with unchanged behaviour.

Today `LLVMFuzzerInitialize` keeps a static `AppArgc` of 1 and a static `AppArgv` holding only `(*Argv)[0]` and a null terminator. It then does `new QCoreApplication` with them before creating the `TEngine`. They are static because `QCoreApplication` keeps references to the argument count and vector, so they must outlive the call. Only the program name is passed, which probably keeps libFuzzer's own flags away from Qt. The API-routes harness has the identical block before it builds its `TEmulator`.

I will move this into a shared header as one helper that takes `Argv`. Both harnesses call it, so the static-lifetime rule and the argv[0]-only choice live in one place. `Argc` stays explicitly unused. The other harness no longer needs its direct `QCoreApplication` include. This file's includes need a look for the same reason. A run of each harness should confirm that the application object exists before the engine or emulator is constructed, and that fuzzer flags still reach libFuzzer.